Refreshing a directory lists its host contents by full path string. So if a directory below the attached one has been replaced by a symlink, the listing follows the link and reads whatever lies elsewhere. Listing should reach the directory step by step from the attached directory and fail when a link cuts the way off.

Right now CHostListing::read takes a QString, turns it into bytes with QFile::encodeName and hands it to ::opendir. The kernel resolves every component of that path, symlinks included. The rest of the disk layer is moving to HostPath and resolving through reachEntry, with the final step done by the *at calls. The listing is the last place that still walks by string. I'll take a data::disk::HostPath and get a descriptor from openDirectoryForListing. That helper probably refuses links on the way below the attached directory. Then I wrap the descriptor with ::fdopendir. Rebuilding the string and calling opendir would throw away exactly that check.

Ownership needs care. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. Once it succeeds, the DIR stream owns it, so I release the UniqueFd. Otherwise it gets closed twice. dirfd still serves the per-entry lookups. The QFile include goes away. The caller in the directory refresh needs to compute place.host and pass it in. A test should replace a subdirectory with a link to another directory and check that read returns nothing instead of the link target's entries.